The review window can currently be shrunk until its content is cut off, especially on small screens, because its floor follows the placed size rather than what the content needs. The window should never get smaller than the review view's own minimum.

Right now the controller computes an initial size from the primary visible area and then sets a minimum on the window of std::min(size.width(), minimumWidth) by std::min(size.height(), minimumHeight), that is, at most 520 by 600. An explicit minimum on the window takes precedence over whatever the contained view reports. The view's own minimum is above 520 by 600, so this floor is too low: the user can drag the window smaller than the layout can show. On a small display it is worse, because the floor drops to the placed size itself.

I will drop the explicit minimum and the two constants, so the view's own minimum governs. I will leave a short comment so nobody adds the floor back. I still need to check that the view really declares a minimum above 520 by 600. If initialReviewWindowSize returns something smaller than that minimum, resize will probably be clamped upward, and then the centring arithmetic, which uses size, could be off-centre or overflow the visible area. That is worth a look. A test should check that after construction the window's minimum size equals the view's minimum, and that resizing below that minimum is refused.